The capture data keeps each listed line's function code and node in a separate line list, apart from the store that already holds the records. The two can drift apart, and the filter test reads from that separate list. Each line's code and node should come from the capture store itself, so there is one source of truth.

At present the filter test walks `rig.data.lines`, asking it for `Count`, `Code(i)` and `Node(i)`, and feeds each pair to `filter.Passes`. Elsewhere `Monitor::EmptyCapture` resets `m_data.lines` beside `m_data.store`, and `ApplyFilter` iterates `m_data.lines`. That makes two parallel containers that must be filled and cleared in step. I'm folding the per-line code and node into `CaptureStore::StoreRecord`. When `exceptionCode` is nonzero, it stores the listed code with 0x80 set and the node as `kNoValue`. For every line, CRC-error lines included, it uses `ListedCodeOf`. `Code` and `Node` return `kNoValue` for an index out of range.

The test's expectations stay exactly as they are. Only the source changes, to `rig.data.store.Count()`, `Code(i)` and `Node(i)`. So the test pins down that the store reproduces the recorded values the old list gave, and that each case's set of passing lines is unchanged. I still need to look over the rig setup and every other user of `m_data.lines`, such as the `ApplyFilter` loop, so the old container can go.